The program links the Qt window code directly, so even a headless run maps the Qt toolkit, and a build whose window pieces are missing cannot fall back. With a display, the window should be opened only when it is available. Otherwise the program should print the reason and keep monitoring without a window.

Today the desktop entry, RunDesktopProgram, is an ordinary C++ function called straight from main whenever a display is present and --headless is not given. That ties the Qt libraries to the executable at link time, so every run maps them. I want the window code to live in a separate module that main loads by name through CSharedLibrary only when it needs the window. The headless test can then assert that neither libQt6 nor kestrelon-desktop appears in the process maps. To make this work, the entry needs C linkage under a distinctive exported name, KestrelonRunDesktopProgram. I'll add a static_assert that ties its type to DesktopProgram::Entry, so the loader's function pointer and the definition cannot drift apart.

The loader looks for the module in two places: beside the program, and in the installed library folder. If the file is in neither place, it reports both folders. If the file exists but won't load, it passes on dlerror's text, which CSharedLibrary must now keep. If the module loads but lacks the symbol, it names the file and the missing entry. The module is never unloaded. A test should copy the lone binary elsewhere, set DISPLAY, and check the exact stderr line and a clean exit on SIGTERM.